When a stored test report cannot be moved to the trash, the user gets no clear message in their own language. A localized warning is needed, in German, English, French, Italian and Spanish, so the operator knows the report is still there and was not deleted.

Catalogue() builds a static map from int16_t message numbers to MessageEntry records. Each record holds an icon, a button set, a default button, five language strings and a trailing ".". Nothing in the table covers a failed delete of a stored report. So if the trash refuses the file, the caller probably has nothing fitting to show, or nothing at all. I am adding entry 40, after the import-count message, with IconExclamation, ButtonsOK and DefaultFirst. It is a single acknowledgement, so there is no choice for the user to make. The text carries no {0} placeholder, so callers pass no arguments. I am putting this in the catalogue rather than hard-coding text at the delete site, so it follows the language switch the same way the other messages do.

The new number must not collide with an existing key. Because the table is a std::map, a duplicate key in the initializer list would silently drop one of the two entries, so it is worth checking that 40 is unused. The delete path elsewhere still has to be changed to show message 40 when the move to trash fails, and that call needs a look. A test should look up key 40, confirm the icon and button set, confirm there are five non-empty language strings, and confirm no placeholders are present.